The program's display file name is worked out inside the state setup code by two private helpers. No one can call that logic directly or test it. Today the only check runs against the test binary's own path. That leaves cases such as an all-caps name, a name starting with a digit, a relative path or a path ending in a slash unchecked. Callers and tests need a public way to get the display form for a given extensionless path, and it should use the library's shared file-name utilities.

At present SetProgramArguments builds ProgramPathBase using a local ExtensionStart. That helper takes the last '.' only when it falls after the last '/', and otherwise the whole length. DisplayFileName then takes the part after the last slash, lowercases it and uppercases the first letter. Both live in the anonymous part of the file, so the only test is ProgramPathAndNames, which checks "Lmlib_tests" from the real binary path. The extension and name-splitting logic also probably duplicates what lmlib/FileNames.h already offers.

I'll drop both helpers and include FileNames.h. The path base will come from FileNoExt(path). The display name moves into a public LmLib::ProgramFileNameOf, declared in the header with a comment saying it expects a path without its extension. Inside, it uses FileNameOf for the name part and keeps the same lowercase-then-capitalise rule, guarded for an empty name. I'd rather expose this one function than the extension helper, because tests and callers care about the display form. FileNoExt needs a look to confirm it treats a dot inside a directory name the way ExtensionStart does, and FileNameOf should return everything after the last '/'.

The new table test should pin down the cases. "/opt/Tools/MyTool" gives "Mytool", showing that later capitals are lowered. "DREVANTA" gives "Drevanta". "9lives" stays "9lives", since uppercasing a digit changes nothing. A bare "relative" with no slash gives "Relative". A trailing "/opt/tools/" gives an empty string, which checks the length guard. The existing ProgramPathAndNames test should still pass unchanged.